The progress window always shows the same fixed caption, even when the job is something other than the PSD export, such as a folder walk. The title the dialog passes when it begins progress is thrown away. Tooltips rely on string resources that a product may not have, so some products show no tips at all. Hovering over the dialog's client area also hunts for a tip that does not exist. Each window should say what it is for, and tips should appear reliably.

Today Win32View::BeginProgress receives a title and forwards it to events.ProgressBegins, but it opens the window with only BeginProgressWindow(dialog). The window therefore keeps the caption from its MONDO_PROGRESS template. That made sense when the PSD export was the only long job. Folder walks now use the same window, so it has to say which job is running. I'll give BeginProgressWindow a title parameter, update its declaration, and set the caption only when the title is non-null and non-empty, so an empty title keeps the template text. The early return when no window could be created stays as it is. The test view records progressTitles, so a test can pin down that the title reaches the view, and that UpdateProgress returning false stops the job.

For tooltips, kTooltipTextBase is defined locally as 700, and the comment admits that a product without those strings shows nothing. I'll take the base from dialog_tooltips.h instead. The build writes the texts from the product table, so the number and the resources can't drift apart. I still need to check that the header defines the constant and that the generated resources exist for every product. RelayToTooltip's hit test starts at id 0, but layout id 0 is the whole client area, which contains every point. It matches before any real control and has no text, so the loop should start at 1.